Every benchmark file repeats its own 48 kHz sample rate and 512-sample host block size, so the shared setup for "the engine at host rate on host blocks" can drift from one benchmark to the next. I want these host settings defined once for all benchmarks, with names that cannot collide with similarly named constants elsewhere in the tests. Benchmark behaviour should stay exactly the same.

Right now each benchmark defines `sampleRate` and `blockSize` in its own anonymous namespace and passes them to `prepare`, `timeEngine` and `reportRealTimeFactor`. Because the values are copied into each file, nothing keeps them in step. I'll move both into the shared benchmark header that already provides `timeEngine`. At that level a plain name like `sampleRate` or `blockSize` would collide with the parameter names of `timeEngine`, and with file-local constants that other files may still have. So I'll prefix them as `benchSampleRate` and `benchBlockSize` and add a one-line comment saying they are the stereo 512-sample, 48 kHz host settings.

I'll keep passing the values explicitly rather than turning them into default arguments of `timeEngine`. The Hall-alone benchmark calls `prepare` and `reportRealTimeFactor` directly, and the Plate benchmark sizes a silence buffer from the block size, so they need the constants themselves. `algorithmBlockSize` (32) stays local to the Hall file, since it is the engine's internal block size and not a host setting. Some test files also use generic names such as `blockSize`, `sampleRate` and `seed`. I'll give those descriptive names too (`processorBlockSize`, `hostSampleRate`, `ringSeed`, `ringBlockSize`), probably so that sources combined into one build cannot clash. This is a pure refactor, so the checks are that everything compiles, the existing tests still pass, and each benchmark still prepares at 48000 Hz with 512-sample blocks.